The main window gives the operator no sign of whether the scanner's port is open, still waiting for the device to appear, or closed. When nothing scans, the operator can't tell why. The view should show the port's state, naming the device when it is open and the reason when it is closed.

The MainView interface is the only way the scan processing reaches the operator's window. Today it has calls for the current-settings label, the indicators, the activity spinner and so on, but nothing about the port. So the station has no way to report the port, and the window has nothing to show. I am adding a three-state enum and a single call that takes the state plus a detail string. The detail is the device when the port is open and the reason when it is closed. One call with a state is simpler than separate opened, waiting and closed methods, and it keeps every implementer small.

Because the method is pure virtual, every implementer has to follow. That means frmMain, AttachedView (which forwards only while a window is attached), the empty null view, and the recording test view, which should default to Closed with an empty detail. The station still needs to call this wherever it opens or loses the port. Tests should pin down that each transition reaches the view with the right state and detail.